In the index manager, dropping the selected indexes and deleting a recommendation or history item both ask for confirmation through a generic Yes/No message box. Every other destructive confirmation in the client shell uses the shared confirmation dialog, so these two prompts look and behave differently from the rest of the product. Both actions should use the standard confirmation dialog, with the same question text as today. Cancelling must still abort the action, and only explicit acceptance should let it proceed.

Right now Dropindex1Click and DeleteButtonClick call Dialogs::messageDlg with a Question icon and Yes|No buttons. Each returns early unless the result equals Dialogs::Yes. The logic is fine. The issue is consistency: the host access layer already has TConfirmForm, which exposes a MessageText widget for the prompt, and these two prompts should use it like the other confirmations do.

I could inline a TConfirmForm at each of the two call sites. That would duplicate the setup, so I'll add a small file-local helper, confirmed(question), in the anonymous-namespace area next to toolButton. It builds the form, sets MessageText, runs it through Dialogs::execModal, and returns true only when the result is QDialog::Accepted. Each call site then collapses to a single negated check with an early return, and the order stays as it is: authorization check, then confirmation, then CaptureCurrentNodes. The question strings stay word for word, including "affect", and the delete message is only re-wrapped across string-literal lines. The form needs its header included. I'm also adding QLineEdit, probably because MessageText's type has to be complete to call setText on it. Whether MessageText really is a QLineEdit or some other text widget still needs a look in the form's header.

Edge cases: closing the dialog or pressing Escape gives Rejected, so nothing is dropped or deleted, which matches how a No or closed message box behaves today. A test should check that cancelling leaves the selection and data untouched and no drop is issued. It should also check that accepting reaches CaptureCurrentNodes and the drop or delete path, and that the prompt shows the exact question text.